Two expectations in the ConvertLibrary tests cannot be met by correct output. One compares a 16-character prefix of the converted F2 footprint with a 15-character string. The other builds the expected report with kept files by cutting too little from the plain report. Both should describe the real, well-formed output.

In TheInputIsNeverOverwritten, the test takes `substr(0, 16)` of F2.kicad_mod but compares it with `(footprint "F2"`, which is only 15 characters. No output longer than 15 characters can ever match that. The footprint header is probably followed by a newline, so I will add `\n` to the expected string. That keeps the width at 16 and checks that the header ends there. I prefer this to shortening the substr, because the test then also fixes the line break.

In WritesEveryFootprintAndTheReport, the expected report is the plain report with its tail cut off and a `kept_files` member added. Cutting two characters removes only `}\n`. The newline before the brace stays, so the comma would land on its own line. That is probably not what the writer emits. Cutting three characters also removes that newline, and the comma then follows the last member directly. If the tail of `report` is not `\n}\n`, this needs another look. The expectations that the kept file `mine.kicad_mod` stays in place and that the input is unchanged stay as they are.